When the editor saves image maps back into a page, every AREA tag comes out in its own upper-case form, whatever the page used. On an XHTML page written as `<area shape="rect" … />`, saving turns the areas into upper-case, non-self-closed tags. It also loses any AREA attributes the editor does not understand, such as class or id, and drops link attributes written empty, such as alt="". Saving should keep each area in the page's own style and keep the attributes it does not manage, so that a save changes only what the user actually edited.

Today this file provides quotedAttribute, which writes " NAME=\"value\"" from a C string, and writeAttributes, which writes the non-empty attributes in writtenAttributeOrder and can leave out HREF. The rest of the AREA tag is probably assembled elsewhere, in the upper-case form. Nothing here knows the case the page used, whether the tag was self-closed, or which attributes the reader skipped. So a round trip through an XHTML page rewrites every area and silently loses data. The reader is gaining an OtherAttributes list and an AreaMarkup flag pair, so the writer needs to use them.

I'll replace writeAttributes with one areaTag function that builds the whole tag. It writes the element name, SHAPE, COORDS only when given (the default region has none), the known attributes in written order, and then the unknown attributes verbatim. It closes with " />" or ">" depending on markup.selfClosing. Building the whole tag in one place is better than threading case flags through several string-concatenating callers. Names and the shape keyword are lower-cased with toLowerAscii when markup.lowerCase is set, and values are still encoded by encodeAttributeValue. quotedAttribute keeps its output, taking a string_view and default markup, since MapWriter still uses it for the MAP start tag. Any caller that passed skipHref needs a look, because that option goes away.

One edge case matters here. An entry in OtherAttributes that stands for an empty link attribute (emptyAttribute ≥ 0) must be dropped once that attribute has a value, otherwise alt would be written twice. Tests should pin down several things. The default markup should still produce upper-case output without a self-close. Lower-case markup should produce `<area shape="rect" … />` with the shape keyword lower-cased. COORDS should be left out when absent. Unknown attributes should keep their order and spelling. alt="" should be kept while empty and replaced by the real value once one is set.